When I start "Neuer Kurs" on a date that already has a stored rate and tab out of the date, the rate field shows the stored value. Whatever I then type gets appended to it, so 1,0633 followed by typing 1,2 becomes 1,063312 and is saved that way. Typing should replace the shown rate.

In Waehrungsseite::datumVerlassen, when the date leads to a stored rate, the code fills inpEuroinFremd and inpFremdinEuro with the remembered values via setzeZahl. This runs after the next field has already taken focus from the Tab. That field's own focus-in handling has already happened against the old content, so the cursor sits behind the freshly set text and keystrokes are appended. The fix belongs right there: after the values are set, I select all text in whichever of the two rate fields holds focus. I also record inpEuroinFremd's text as m_euroinFremdEingang, so that the shown rate counts as the value the user started from. Otherwise the change detection that keeps plain tabbing from writing anything probably compares against a stale value. Doing it at the focus-in would not help, since that moment has already passed.

The existing test that tabbing through a stored rate leaves the database unchanged must keep passing. A new test should run neuerKurs on 01.03.2024 and check that focus is on EuroinFremd showing "1,085". Typing "1,2" must then leave exactly "1,2" in the field, and after weiter the database must hold 1.2 for that WID and date.